When a form description lists a window control's children in an order that differs from the one they currently hold, reading it does not move them. Writing the form back then puts the children in a different order than the text that was read. Reading a form's text and writing it back should give the same text. That should hold for the demo form both as it is written today and as release 0.2.0 wrote it.

TWinControl::GetChildren walks FControls and passes on only the controls whose Owner() is the given root. So the order written out is simply the order of FControls. TWinControl has no SetChildOrder of its own. Whatever the base class does, probably through the reader, it does not reorder FControls, so the order in a description is lost. I will override SetChildOrder. It should ignore anything that is not a TControl parented here. Order counts among the children GetChildren lists for the child's owner, so controls of other owners must keep their places.

My plan is to build that listed sequence without the child and clamp order to its size. Then I look for the first listed TControl at or after the target slot and insert before it. If there is none, I look for the nearest one before the slot and insert after it. If neither exists, I append. Working relative to neighbours this way leaves other owners' controls untouched, which placing by a raw index into FControls would not. Because alignment depends on control order, I will call Realign and Invalidate afterwards.

The demo test should check that both today's written text and 0.2.0's text read and write back unchanged. It should also check that today's text differs from 0.2.0's only by the glyph data of the three speed buttons.